When the entry-list file of a folder in the explorer cannot be read or saved, the error shows up again on every attempt and every new view of that folder. The failure should be shown once per folder until reading or saving works again, so users are not flooded with repeated dialogs.

Right now the list view reads its entry file through RunGuarded directly in ShowList, and SaveEntries is a private helper that also just calls RunGuarded. So every failed read and every failed save reports again. The config-change path in the frame even calls SaveToFile with no guard at all. Because the frame builds a fresh view for each folder it shows, keeping a "told already" flag inside the view would be lost with the view. The memory has to live with the frame, keyed by the folder's list file name.

I am adding a read/save pair held per folder by the frame and a non-owning pointer to it that the frame sets before ShowList. ReadEntries and SaveEntries go in the base class and run through that pair. With no pair set, they fall back to RunGuarded, so every failure is still shown. SaveEntries becomes public so the frame's OnDataChange can use it in place of the raw SaveToFile.

The other explorer and toolbar saves get the same once-only treatment. A test should show that a second failure is not reported, and that it is reported again after a success.